The interpreter's operator handlers pick the work to do by switching on raw hexadecimal action codes such as 0x47, 0x63 and 0x48. A reader has to look up each byte to see which operation a case handles, and it is easy to mistype a code or to let two files drift apart. We want every case label in the arithmetic, comparison and string handlers to name its action, with byte values and behaviour exactly as they are now. This file should also follow the runtime's move away from the movie player header to the engine instance header.

Right now do_binary_number, do_compare and do_string_op switch on bare integers. do_binary_number does the unary conversions in place on top(0): 0x18 to integer, 0x4A to number, 0x4B to string, 0x44 typeof, 0x12 not, and 0x50 and 0x51 increment and decrement. It then runs the binary forms, whose result replaces x. These are add, subtract, multiply, divide, modulo, the string-aware add at 0x47, logical and/or, and the six bitwise and shift codes 0x60 to 0x65. do_compare sets a single boolean from equality, less, less2, greater and the three string comparisons. do_string_op covers length, extract, add, char-to-ascii and ascii-to-char. The dispatcher in the main interpreter file uses the same raw numbers to route codes into these helpers, and run() tests `code & 0x80` to decide whether an action has a payload header.

Nothing is wrong with how these operations behave. The real issue is that the meaning lives only in the hex. Some codes have close neighbours with different semantics: 0x0F LESS does a plain numeric compare, while 0x48 LESS2 orders strings when x is a string. 0x0A ADD is numeric only, while 0x47 ADD2 concatenates. With bare bytes those pairs are easy to confuse, and the dispatcher and the handlers have to agree on the same literals without any shared source. What I want is one set of named action codes, included from interpreter_impl.h (it will pull in an action_codes header), that every file can use.

I could add a comment next to each case instead. That helps a reader, but it still leaves two independent copies of every literal, one in the dispatcher and one in the helpers. Named constants make the dispatcher and the helpers refer to the same definition. I'll keep the helpers' `int code` parameter as it is, so the constants have to be usable as integer case labels. A plain enum or constexpr ints inside an `action` namespace or struct will do that, so `action::ADD2` and similar names work directly in a switch on int.

The constant values must match the old literals exactly. I especially have to keep EQUALS, EQUALS2 and STRICT_EQUALS falling into the same `x == y` case, and keep BIT_RSHIFT as asr and BIT_URSHIFT as lsr. Duplicate case values would fail to compile, which protects against accidental collisions but not against a wrong value that happens to be unique. HAS_PAYLOAD has to stay 0x80 for the header test in run(). No bodies change. The default branches and the modulo path, which only does its work when the divisor is non-zero, stay as they are.

The same pass swaps `flash/movie/player.h` for `flash/runtime/engine_instance.h`. In the other runtime files, `player*` becomes `engine_instance*` in constructors (as_array, character, as_s_function), in string_class_init and load_extension, and in the interpreter's m_player member, whose name I leave alone for now. get_player() keeps its name but now returns the engine instance, so call sites elsewhere probably still need a look. name_tables.h moves under runtime as well. Any leftover includes of the old header need checking.

For tests, the existing operator tests should pass without change, since behaviour is untouched. It would still be worth pinning the pairs most likely to be mislabelled. ADD2 on a string operand should concatenate while ADD stays numeric. LESS2 should order strings when x is a string, while LESS compares numerically. BIT_RSHIFT should be arithmetic and BIT_URSHIFT logical on a negative value. A short static check that a few constants equal their bytes, such as ADD2 == 0x47 and HAS_PAYLOAD == 0x80, would catch a wrong table entry.